When a table is opened from the browser while the DB tree is showing a master with dependents, the tree's detail and linked queries stay open. EnhQuery1 keeps its stale rows and keeps following EnhQueryT as the user moves through the new table. Opening a table should drop those dependents, so the lower grids stop showing data that belongs to the old master.

Right now OpenTable in TFormDBCtrl resolves the catalog name, closes EnhQueryT, points it at the new alias and rebuilds its FROM list. It does nothing to the tree. DBTreeView still holds the detail and linked queries it set up for the previous master. So EnhQuery1 stays active, DetailTableName still reports the old detail table, and navigating EnhQueryT probably drives the stale link again. The fix I prefer is to have the tree close its own queries before EnhQueryT is reopened, using DBTreeView->CloseQueries(nullptr). The tree owns that state, so this is better than closing EnhQuery1 by hand in the form, which would leave the tree's own record of its detail in place.

The test extends the analyser/tree case. It selects the alias in ComboAlias and opens ORDINI. It then asserts that EnhQueryT is active, that EnhQuery1 is inactive, and that DetailTableName is empty. It calls Next on EnhQueryT to show that navigation does not revive EnhQuery1. Finally it checks that no dialog messages appeared.